The monitor's grid shows a received SysEx dump only as hex text spread over several rows. There is no way to get the dump back out as a file. A user who captures a patch or bank dump has to copy the text and rebuild the bytes by hand. I want the grid's context menu to offer "Save SysEx..." when the selected row belongs to a dump, and to write that dump's bytes, framed by F0 and F7, to a file the user names. The item should be disabled for rows of ordinary messages. If the file cannot be written, the user should be told which file failed.

Right now, EventIntake::show hands each event to m_formatter.Format. The formatter writes cells into the grid rows, and that is all that stays behind. For a SysEx end event, EventFormatter::dumpSysEx reads the dump out of the block's SysEx area and appends each byte as text into the data columns. It asks OpenContinuationRow for further rows, which startRow numbers and times. Afterwards, nothing records which rows form one dump or what bytes they held. Parsing the cell text back is fragile because of prefixes and formatting. Re-reading the SysEx area later would not work either, since that area is reused by the next dump. So the bytes have to be kept at the moment they are read.

My plan is for RowStore to hold a RowEvent beside each GridRow. ClearRow, Clear and Resize reset it, so a reused ring row never carries an older event. startRow stamps timeMs. In show, when the status is 0xF7, I mark the first row DumpStart before formatting. Each continuation row opened by OpenContinuationRow becomes DumpMore. The formatter calls a new ContinuationRows hook, KeepDumpBytes, with each row's bytes just before it opens the next row, so the bytes land on m_currentRow, the row they were written to. A final call passes the partial remainder. KeepDumpBytes clamps the count to the RowEvent's byte capacity. The formatter's test stub and the intake's header both need this override.

After formatting, keepEvent finishes the record. For a dump, only a Written outcome marks the current row DumpEnd. If the display fills partway through, the dump stays without an end, which is probably the honest state. For other events, only a Written outcome stores status, data1 and data2. A SysEx start is not Written, so it keeps nothing, and the next shown event takes over its row.

Tests should pin down a few things. The menu gains a third action. It is enabled on a dump row and disabled on the Song Select row. Saving from the first row writes a file that starts with F0, ends with F7, and carries the row's kept bytes right after the F0. Saving to a directory that does not exist produces exactly one message box. The selection helper should set the current index directly, because selectRow depends on stray modifier keys.